When a page handler throws while a download is pumping the window, the download should stop and the exception should reach the caller of the download. Nothing should be left behind: the existing file must stay unchanged, no temporary files may remain, and no system message should appear. This matters more now that progress is meant to be pumped on time even during fast, continuous transfers.

Today the transfer tells the receiver about the start, progress and whether to abort only between curl_multi_perform calls. When data keeps arriving, one perform call can read many buffers, so the window is not pumped for a long time. The fix pumps from inside the write callback at the polling interval. That means page handlers now run inside a libcurl callback, and an exception must not unwind through C code. So the callback catches it, stores it in the Transfer, returns 0 so libcurl stops, and the download loop rethrows it right after perform. Anything that runs then, such as the remove-handle guard, still cleans up as it unwinds.

This test file needs a case for that path, plus the stdexcept include. The handler throws std::runtime_error only once pozycjaPaska is above 0, so the failure happens mid-transfer rather than before anything arrives. I use the large ok-2000000 body so the pump is reached during the read. The test expects the throw to escape Pobierz, then checks that there are no system messages, that kStaraWersja is still on disk, that no temporary files are left, and that the page state is correct after the call.